The app's window has no way to show a video's real thumbnail, and on Windows its title bar ignores the user's dark or light app theme. I want the platform layer to supply real thumbnails and to theme the title bar, so the window looks native and files are recognisable at a glance.

This header is the platform layer: the app support directory, keeping the system awake, and termination requests. Nothing in it gives a video thumbnail or touches the window's title bar. I'm adding two declarations. videoThumbnailPng takes a path and an approximate size and returns PNG bytes in a std::string. It returns an empty string when the system has only a file-type icon, so callers never show a generic icon as a preview. The call blocks, so the comment has to say to run it on a worker thread. applyTitleBarTheme takes an opaque void* window handle so the header stays free of Qt and Windows types. It does nothing off Windows, or when the theme setting can't be read.

Each platform's source file needs an implementation, even if it's an empty stub. On the caller side, the new hosted window is probably where the handle gets passed. A test should check that a non-video or missing file gives an empty string. Off Windows, the title-bar call should be a harmless no-op.